Attribute edits are validated differently by format. A DWG drawing refuses any control character but accepts text that is not UTF-8, while DXF checks only UTF-8. Both should refuse the same values with the same reasons, and handles typed with surrounding blanks should work and be named trimmed in messages.

Today DwgDocument::SetAttributeValue scans the value byte by byte and refuses anything below 0x20 or equal to 0x7F with a message about line breaks and control characters. A stray 0xFF passes that scan and would be written as broken text. DxfDocument instead calls IsValidUtf8, which has its own local ReadUtf8 decoder. Handle parsing is duplicated as well: a DWG-local ParseHandle that rejects blanks, and a DXF one that trims. I want one value check and one handle parser that both documents share, so the rules and the wording cannot drift apart again. The UTF-8 decoder moves into the shared text helpers, and IsValidUtf8 goes away. The DXF layout-name fallback is the same kind of duplication, so I give it the same treatment.

The DWG test should stop relying on "two\nlines" being refused. It should pin the exact 3004 texts instead: "it is not UTF-8 text" for a 0xFF byte, and "it holds the character U+0000" for an embedded NUL, built with an explicit length so the NUL is kept. Passing " 42 " checks that a padded handle still finds the attribute. The messages built with Shown should name the handle without the blanks. The 2049/2050-byte limit checks stay as they are.